When a traceroute run cannot write its output, for example because the disk is full, nobody is told. The hosts' files simply stay empty or incomplete. The run's working folder is also cleared and created without checking whether that worked. The way it is cleared may also reach through a link standing at that path. I want the user told once per run that the output could not be written, with the file's path and the system's reason. The working folder should be emptied as it is, so that a link there is removed without touching what it points to.

Today `TraceRun::start` calls `removeRecursively` on the Temp folder inside the data folder, then `mkpath`, and ignores both results. The comment even says failures only show up as hosts whose files cannot be written. In `launch`, each command runs with merged channels, so its error output lands in the host's file next to its normal output. When a program fails to start, the "Unable to start" line is written through a `LineAppender`, and a failed open or write is dropped. `poll` marks a host completed and parses its file without looking at how the command ended. So a full disk produces blank results and no explanation.

I want a single place that reports a failure, `tellOutputFailure(path, reason)`. It emits a signal with the native path and the reason, guarded by a flag that `start` resets so the user sees at most one message per run; a full disk would otherwise repeat the same message for every host. There are three sources. The first is folder preparation: I replace the remove-and-mkpath pair with a helper that empties the folder and returns why it could not. That helper removes a link at that path as a link and keeps its target, which the recursive removal probably does not guarantee. The second is the failed-to-start note that cannot be written. The third is the command itself. I run it with separate channels so that only its output goes to the file, the way a shell redirection works. Its error output then stays free to say why writing failed. When it exits normally with the agreed output-failed exit code, I read its standard error, trim it, and pass that on as the reason.

Edge cases matter here. A crash or kill must not be mistaken for an output failure, so I check `exitStatus` as well as the code. Once one failure has been told, later hosts must not report again in the same run, but the next run must be able to report. The error text from the command is small, so reading it once at completion is enough.

Other places need changes too. The header needs the new signal, the private method and the flag. The command side must use the shared exit code and write its reason to error output. The window that owns the run probably has to connect the signal and show the message; that still needs a look. A test should check three things. A command exiting with the output-failed code produces exactly one message, containing the file path and its error text. A second such host in the same run adds nothing. A Temp path that is a link is removed as a link, and its target's contents survive.